A timed sleep that keeps handling events while a display is open can sometimes hang forever instead of returning after its time. A sleep should always end once its duration has passed, without losing event handling while it waits.

Today `SleepWithEvents` loops on `WaitPlatformEvent`. With no display adapter, that falls through to `WaitForEvents`, which polls the X connections with no timeout. The loop looks at `sleepDone` only after a wait returns. If the poll that ended one round has already read the timer's wake-up from the pipe, the next round waits for a wake-up that never comes. My fix gives the native wait an optional limit in milliseconds, with negative meaning none. I declare `WaitPlatformEventFor` and `WaitForEventsUntil` here, and the existing entry points pass -1 so they keep waiting without a limit. The sleep loop then checks the flag and the time left before every wait, and waits only for that remainder.

An adapter's own wait has no limit, so it still depends on the timer's wake-up. Some edge cases need care. With nothing to watch, a limited wait still has to last its time rather than return at once. An EINTR should resume the wait with only the time that remains. A test should check that a sleep with a display open returns after about its duration, and that a zero-length sleep does not wait at all.